Today a screenshot run of the Windows demo fails whenever a demo is already running. It finds the other instance, makes no picture, and exits with status 1. A picture run should work beside a running demo, because it writes nothing the running demo uses. Screenshots should not depend on closing the demo first.

Right now, wWinMain gives Win32Program the usual single-instance check through options.mutexName and options.windowClass. The one thing a screenshot run changes is options.messages, which points to a ConsoleMessages so errors go to standard error. When program.start() fails because another demo holds the mutex, the code returns 1 for a screenshot and 0 otherwise. The cause is that the screenshot path still takes part in single-instance handling. A picture run writes nothing the running demo owns, so the check only gets in the way here. I want to give it a NoSingleInstance in options.instance, set in the same screenshot branch as the console messages and living just as long.

I prefer this to removing the mutex name or skipping start(). Those options would probably disturb other behaviour, whereas injecting an instance policy keeps the mutex and window class untouched for normal runs. Once screenshots no longer hit the "already running" case, the failure branch only serves normal runs, so it can return 0 unconditionally. The Qt main needs the same treatment through its options.instance. I still need to check whether start() can fail for other reasons on a screenshot run, since those would now return 0. A test should start a screenshot while a demo holds the mutex and confirm a picture is produced. It should also confirm that a second normal launch still exits with 0 without opening a new window.